The generated minBLEP step residual still has nonzero energy in its last sample of taps: the 16th tap of the table is not empty, so a correction is still being held in that final tap. The residual should end by the 15th tap, leaving the whole last tap at zero. It must keep the alias rejection, at least 30 dB down from about 0.52 of the rate, and accept only a little more passband droop.

Today the lowpass prototype is a Kaiser-windowed sinc with cutoff 0.435 cycles per sample, beta 5.5 and 15.5 samples long. After the cepstral minimum-phase step, the residual only "ends within 16 taps". At 16 points per sample that leaves a tail in entries 240 to 255, and the table test only checks entries 254 and 255. I want the last full tap to be exactly empty, so I shorten the prototype to 15.0 samples. A shorter window widens the transition band. To keep the stopband at 30 dB from about 0.52 of the rate, which is what stops the harmonics just above folding from aliasing into 19..22 kHz, I lower the cutoff to 0.43 rather than change beta, which sets the roughly -60 dB sidelobes. The cost is in the passband. By my figures it becomes flat within 0.7 dB to 15.8 kHz at 44.1 kHz and -2.8 dB at 17.6 kHz, and the header comment has to say so.

The table test needs updating. Every entry from 240 to 255 should be below 1e-6. The residual's integral, which is the step's delay in samples, shifts from about 1.79 to about 1.73, and the test must expect the new value. The ramp and triangle alias tests in the synth suite should confirm that the rejection still holds with the lower cutoff.